The global-hotkeys modifier test crashes or gives a confusing failure when the expected modifier choice is not in the combo box, or when no "globalModifiers" value is stored. The test should fail cleanly and say exactly what is wrong, so regressions are easy to diagnose.

In the data-driven modifier test I look up `choice` in `modifierChoice()` and pass the result straight to `setCurrentIndex`. If the text is missing, `findText` returns -1. The combo then quietly ends up with no selection, and the next comparison fails with no hint about the cause. Worse, I dereference the optional from `stringForKey("globalModifiers")` directly. When nothing was written, that is undefined behaviour rather than a failed check, and it can take down the whole test binary.

I'll add a `QVERIFY2` that `findText(choice) >= 0`, with a message naming the choice that is not offered. I'll also swap the bare dereference for `value_or` with a placeholder string, so a missing value shows up as a readable mismatch in `QCOMPARE`. A `has_value` check would also work, but `value_or` keeps a single comparison and still prints what was actually stored. The rest of the test stays as it is: the label check and the release of the old modifiers.